Building a grid record zero-fills all of its roughly 3.3 MB, although a generation writes only a few dozen KB, and that filling takes longer than the generation itself. Records should start as zeros without paying for that write. The fault tests that copy a record must keep compiling.

Today `GridRecord::Bytes` is a plain `std::vector<std::uint8_t>` built with `(size, fill)`, so every record is written end to end even when `fill` is zero. Fresh anonymous pages already come from the kernel as zeros and are only backed with memory where they are touched. So I am moving the record onto a vector whose allocator maps whole pages and whose one-argument `construct` default-initialises instead of value-initialising. A zero fill then writes nothing. A nonzero fill still goes through `(size, fill)`.

The member's type changes to the new alias, which breaks these tests. In `FileFault` and `OutOfMemory` they copy `grid.Bytes` into a `const std::vector<std::uint8_t> before`, and that copy no longer fits the type. I will declare `before` as `RecordBytes`. Comparing it against `grid.Bytes` afterwards then compares the same type. Other places that name the old vector type probably need the same look.